When a player removes the last entry from their own monster name list and applies the change, the auto-fight still goes after that monster. The list field is supposed to end up empty, and a monster that is no longer listed should stop being targeted. Right now the emptied list does not take effect.

The test flow is: add a listed monster through Command22 and ListDanhsachquai1, apply with Command23, and AutoFightMogNear with the own-list mode then targets the nearby wolf. Removing the only entry goes through ListDSchonloc1 and Command32. At that point the character's DanhSachQuai should become the empty string, and targeting should return 0. The symptom points to the removal path. Probably the joined name string never gets written back when no items remain, for example a "nothing to save" guard or string building that trims the last separator. It is also possible that the fight routine keeps a cached copy of the list and treats an empty value as "keep the old one". I need to check both places before I pick a fix.

The fix should make an empty list a legitimate state that is stored and honoured. It should not fall back to "target everything" or keep the stale name. The test pins down both halves. First, the wolf is targeted while listed, so the setup is known to work. After the removal, DanhSachQuai is exactly empty and AutoFightMogNear returns 0.